The demo command that sets up the 1C exchange folder reads its INI file and folder from the raw argument list. It should take them from the parsed positional arguments instead. Otherwise any option placed before the positionals makes it write the wrong file or folder.

Right now runDemo1C builds an Options object and calls expectPositional for ФАЙЛ_INI and ПАПКА. After that it ignores the parsing and indexes args[0] and args[1] directly. It uses args[1] for the folder it creates with mkpath, and args[0] for the IniFile and for the error messages after load and save. If a flag comes first, or the parser ever accepts options anywhere in the list, the raw indices point at the wrong words. The validation and the values used would then disagree.

My fix is to take both values from p.positionalArguments() once, at positions 0 and 1. I keep the INI path in a local so the file opened and the path named in the error text are always the same string. runDemoIni and runDbInit have the same habit of indexing the raw args, so I'm fixing them in the same way. A test should call the command with an option before the two positionals and check that the right INI gets Path1C set to the absolute folder.